Loading a reply document today refuses DOCTYPEs and deep nesting, but a flat, well-formed reply with a huge number of elements, attributes, texts or comments still gets built into a DOM tree. That can cost far more memory than the text itself. Such bloated replies should be refused before any tree is built, the same way deep nesting is.

CPropertyDocument::Load already does a QXmlStreamReader pass before building the QDomDocument. That pass returns Refused on a DTD or when depth exceeds MaxDepth, and nothing else. A flat document of many empty elements stays shallow and passes. So does a single element with a long attribute list, or a long run of comments. Each of these becomes a DOM node that costs much more than its few bytes. A byte-size cap would not catch this, so I will count nodes in the same pass. Each StartElement counts as one node plus its attribute count. Each Characters, Comment and ProcessingInstruction counts as one. As soon as the running count exceeds a new MaxNodes constant, Load returns Refused. Checking inside the loop means a huge input stops early instead of being read to the end.

A real reply has a few hundred nodes, so I will set MaxNodes to 100000 in the header and update the comments there. Tests should check several cases. Just under the limit loads. Just over it, built from elements, from attributes on the root alone, from element-plus-text pairs, or from comments, is refused. Each refused case should also read as StatusNotXml at the envelope level.